The identity client checks whether its cached access token has expired against the real wall clock. Tests cannot control that time, so the expiry and refresh path cannot be exercised deterministically. The client should read time from the same controllable clock the other components now use.

Right now `IdentityClient::sessionToken()` takes `now` from `QDateTime::currentMSecsSinceEpoch()`. It compares that against `m_accessExpiresMs - kExpiryMarginMs` to decide whether to return the cached `m_accessToken` or fetch a new one. Elsewhere the stores and `VaultWriter` are moving from static `model::Clock` calls to a `const model::Clock &` passed in at construction, and the tests pin a `Clock` instance per fixture. This class reads the system time directly, so a test cannot move time past the margin and see the refresh happen. I'll follow the same pattern: take `const model::Clock &clock` in the constructor before `parent`, store it as `m_clock`, and call `m_clock.nowMs()`.

The header has to gain the member and the include. Every place that constructs an `IdentityClient` also needs a look, because the parameter comes before `parent`. The clock must outlive the client, since only a reference is kept.

A test should pin the clock just before expiry minus the margin and expect the cached token back. It should then advance past that point and expect a refresh. At exact equality the check is strict, so it refreshes.